Every header in the source tree sits in one flat directory, and sources include each other by bare filename, so nothing shows which area a header belongs to. Headers should be grouped by area (document, execution, odbc, results, runner, views) and included by area-qualified paths. Dependencies then become readable, and name clashes become less likely.

Right now this runner source includes its own header and its collaborators by bare name: CDocumentRun.h, CDocumentFile.h, CTessellaDoc.h, CStopSignals.h and so on. That only works while everything resolves through one flat include path. I am moving the sources into area subdirectories, with CDocumentFile under document, CTessellaDoc, CRegisteredEvents and CSqlTextSource under execution, and the runner pieces under runner. The includes here have to name those subdirectories. I also sort the quoted block alphabetically by path, so execution headers now come before runner ones.

The same rewrite has to happen everywhere these headers are included: the benches, the GUI tests, RunnerCommands, CTessellaDoc, the results views and the archive tests. Helpers that stay at the top level, such as DocumentWaits.h, GoalLine.h and CBenchOdbcConfig.h, keep their bare names. The build's include directories probably need to point at the parent source root instead of each folder, and the files need physical moves. There is no behavioural change to test. A clean build of every target, plus the existing test suites still passing, is what shows that nothing still depends on the old flat paths.